The simulated desk forgets every display's gamma tables when a run ends. A real machine keeps whatever tables another program last set across a restart of the system under test. The simulator should be able to keep a record of the tables that survives the run and brings them back next time. For that to work, every change to any display's gamma has to be noticed. This includes a ColorSync restore, explicit transfer-table writes, outside overwrites, and the reset that happens when a display reconnects.

The state now gets an optional callback that runs whenever any display's gamma changes, and the desk uses it to save a record. The window server is where every gamma write happens, so each of those writes has to fire the callback. `overwriteGamma` always assigns new tables and `setTransferTables` does whenever it does not fail, so I notify after each assignment. `restoreColorSyncSettings` skips displays whose gamma already equals their calibration. I track whether any display actually changed and notify once at the end instead of once per display, which avoids repeated saves. A display that is not connected still gets its tables reset there, and that counts as a change even though no trace line is written for it.

`connect` is the easy one to miss. It silently sets the gamma back to the calibration. If the display had been altered before it was unplugged, the saved record would go stale. So I compare the gamma with the calibration before the reset and notify only if they differed. I do this before recording the plug event and firing the reconfiguration callbacks, so the record is current by the time listeners run. Tests should check that a restore with nothing to change triggers no save, that a restore changing several displays triggers one save, and that reconnecting an altered display updates the saved record.